The installer-grouping tests still build a whole RunState just to hand groupInstallers a package table and the "uber" switch. The build code is being split so that each step takes only the pieces it reads: settings, the package table, directories, and so on. These tests should follow that split. They should build only a package table plus the user's settings, and still check the same behaviour. A sorted walk gives one installer per platform, or a single combined installer in uber mode. The table's own walk gives the same installers. An empty table gives no installer unless uber is set.

Right now the grouping tests construct a RunState. They fill state.packageTable through the withPackages helper, toggle state.uber, and call groupInstallers(state, order). So the test knows about the entire run state even though grouping only reads two things: the package table and whether the build is combined. Because RunState is going away in favour of separate Settings, Selection, RunDirs and PackageTable pieces, these tests no longer compile unless they move with it.

I'm changing withPackages to return a PackageTable directly, with the same "<platform>-<name>" filenames and shared Package pointers. That needs <memory> included for make_shared instead of relying on a transitive include. The calls become groupInstallers(packageTable, groupingOf(settings), order). I'm passing a grouping derived from Settings rather than a bare bool. That keeps the test tied to how the real caller decides combined versus per-platform, so if more settings start to affect grouping, the tests still go through one place. Building the grouping by hand would be simpler, but it would let the tests drift from production. The table can be const now, since grouping shouldn't mutate it, and the type system will check that.

The behaviour under test stays put. With uber off, the sorted walk must equal the per-platform lines in name order, and the table walk must match once canonicalised. With uber on, there must be exactly one "*" installer holding every file. The empty case matters most. A default PackageTable with default Settings must give no installers. Flipping settings.uber must give one "*:" installer with no files, on the table walk, so an empty combined build still produces an installer.

Elsewhere, the installer and bundle fixtures now hold Settings, Selection, RunDirs, PackageTable and a BufferConsole and assemble a BuildContext. The download tests read lists.packageTable from what download returns. The header declaring groupInstallers and groupingOf needs checking to confirm the exact signatures these calls assume.